Today, code that looks up a result table's columns passes bare strings such as "RPM", "HP" or "Accel". A misspelled or wrongly cased name fails without any warning: the lookup just comes back empty, and a chart or peak summary quietly loses its data. Column lookups should name the known dynamometer and tachometer columns in a way the compiler checks. The names written in the file must stay exactly as they are.

Callers such as the chart code, the peak summary and ColumnRange all find columns with string literals. The quantity table in the chart holds the names as const char*, and ResultTable::Column compares them to the header exactly with std::find. A typo like "Hp" or "Distance" therefore compiles, yields npos, and the series or peak is skipped without complaint. I could add named string constants, but a raw string would still be accepted. Instead I want an enum of the thirteen columns the two layouts write, backed by one table that maps each enum value to its file name. A ColumnName/ColumnNamed pair reads that table in both directions, and Column gains an overload that takes the enum. The string overload stays, because the headers are read from files and unknown names still need to resolve to npos.

Every caller has to move to the enum: IsPowerTable, RowsOutsideEstimate, PeaksOfTable, the chart's quantity table and AddPowerSeries, UnitOf, and ColumnRange. In this test the cases switch to ResultColumn values and keep their expected ranges, so the tests still check that a table lacking the column is skipped and that an empty set gives nullopt. A separate test should probably check that the names round-trip and that names differing only in case get no match.